The ad server stays alive after its cache-load attempt and connection have finished, and a relaunch does not end an attempt that is still pending. Nothing should hold the server once its work is done, and a relaunch should stop pending attempts.

In this file, `slotZeroURLRequest` builds the slot-zero URL with a small `escaped` lambda. The lambda passes each optional value, or an empty string when it is absent, through `platform::escapedURLComponent`, so no value can end its parameter or add another. The lambda sits on one overlong line. The lifetime fix probably lives elsewhere, in the code that owns the attempt, the connection and the manager instance, and that still needs a look. Here I only split the lambda across lines so this file reads cleanly next to that work. Its behaviour, the format string and the escaping of every value stay the same.

The tests should pin two things. First, "quitting ad server" is logged once the first load completes. Second, after a relaunch, advancing the clock by ten never logs "checking if a cache load is needed", and `MedialetsAdManager::existingInstance()` is empty.